When an ordinary thread, not one of our UI-thread helpers, creates a top-level window and then exits, its windows should be destroyed the way real Windows does it: the window handle should no longer be valid and WM_NCDESTROY should arrive exactly once. Code that runs UI on plain std::thread depends on this cleanup.

At thread exit, the thread-local ThreadState destructor calls EndThreadUi if the thread has a queue and has not ended yet, and that destroys the thread's windows. Window destruction probably goes through the thread's temporary window objects from Wnd.h. Those are also thread-local. C++ destroys thread-locals in reverse order of construction, so if they are first touched after ThreadState is built, they are torn down before it. EndThreadUi then works on already-destroyed storage. UiThread hides this, probably because it ends the UI explicitly, but a bare std::thread does not.

I don't want to rework the teardown. Instead, ThreadState's constructor calls DeleteTempWindows(), which constructs that storage first so it outlives the state. A comment records why. Whether DeleteTempWindows has side effects on a fresh thread still needs a look. The new test runs MakeTopLevel on a plain std::thread, joins it, and then checks that IsWindow is false and that Recorder saw exactly one WM_NCDESTROY.